The catalogue test walks every supported model through detect, program, verify, read and erase. It never checks the factory calibration words that some families keep in configuration memory at 0x2008/0x2009. Those words must come through a read unchanged and must survive an erase. Today a regression that drops them from a read or wipes them during erase would go unnoticed. The test should catch both, on every row that has such words.

In the test, each catalogue row builds a Bench from the simulated part, programs a small image, reads it back and checks program, EEPROM, IDs and config. Then it erases and checks that program memory is blank and that verify fails. Nothing looks at the simulator's high words. That matters now that the simulated memory carries a `high` pair that SameMemory compares, and that reads fill `word2008`/`word2009` when those words are not erased. The new F88x algorithm also sends Bulk Erase only with the counter at 0 or 0x2000, never on a calibration word. Those guarantees deserve a direct check.

Before programming, I'll snapshot the words at each address in `m.family->calibrationWords`, indexing `b.sim.Memory().high` by address minus 0x2008, into a small lambda. After the read, each factory word must not be 0x3FFF, so that a blank sim cannot make the check pass trivially. It must also equal `read.contents.word2008` or `word2009` depending on its address, with the address printed on failure. After erase and ExpectClean, I'll call the lambda again and require the same vector. Families with no calibration words give an empty list, so the loop and the final comparison cost nothing there and old rows behave as before. Reading straight from the sim, rather than through a second device read, keeps the erase check independent of the read path.